The single user-guide.html page is being split into a guide folder with one page per topic. The menu, the figure builder and the options window's ? button should each open the page for their topic, and the options window should land on the options section of its page.

Today OpenHelpFile hands the whole name to FindHelpFile and opens QUrl::fromLocalFile(Path). A name like "guide/getting-started.html#options" would be looked up as a file with the "#options" suffix in its name. That file does not exist, so the user would get the no-readme warning. I split the name at the first '#'. The part before it is the relative file to find, and anything after it is set as the URL fragment. I use setFragment rather than appending "#..." to the path, because fromLocalFile would percent-encode the hash. Names without '#' behave as before, since section returns the whole string and no fragment is set. The "no program" message still shows only Path, without the fragment.

Elsewhere, callers move to "guide/index.html" and "guide/figure-builder.html", and the FindHelpFile comment example changes with them. The settings test should record toLocalFile plus "#" plus fragment and expect the path to end with "/guide/getting-started.html#options". The main window test should expect "/guide/index.html" and check that the file exists on disk.